The call harness uses the shared system temp directory as the station home whenever a test doesn't supply one. Anything a script writes there can leak between tests and between parallel runs, and it litters temp. Each harness should get a fresh, private home of its own.

Today `CallHarness` defaults `exe_dir` to `std::filesystem::temp_directory_path()` and passes it straight into `services`. Every test that doesn't pass a directory therefore shares one global folder. Leftover files from an earlier test or a concurrent run can change what a later call sees. I'm moving the other fixtures onto `scratch::NewScratchDir` and `scratch::ScratchDir` for the same reason, so the harness should follow.

I can't just use a `ScratchDir` temporary as the default argument, because it would die once the constructor returns. The harness has to own it. So I'll give it a `scratch::ScratchDir own_home{"harness"}` member and make the default an empty path. When `exe_dir` is empty, `services` gets `own_home.path()`. When a test passes its own directory, that directory is used unchanged.

Member order matters here. `own_home` is read in the initializer for `services`, so it must be declared before `services`. I'll place it ahead of `clock`, `state` and `line`, which `services` already binds to. Every harness now creates a directory even if a caller supplies its own, which is a small cost.

A test should pin down three things. Two harnesses built without an argument get different homes. An explicitly passed directory is still honoured. The harness home is probably cleaned up when the harness is destroyed, since `ScratchDir` appears to remove itself, but that needs a look.